Free functions in the converter code begin with a capital letter, so ConvertCoopStatement, RecogniseCoopStatement and CoopStatementSampleEntry look like types or the inherited form handlers. They should follow the project's lower camel case for functions, which keeps helpers and handlers easy to tell apart.

This file's co-op statement converter has three free functions named in upper camel case: ConvertCoopStatement, RecogniseCoopStatement and CoopStatementSampleEntry. The form methods such as TForm1::Button2Click keep their capitalised names. Because the free helpers share that style, a reader cannot tell a plain function from a handler or a type at a glance. The fix is only a rename to convertCoopStatement, recogniseCoopStatement and coopStatementSampleEntry. Their signatures and bodies stay exactly as they are, including the reused St buffer and the kCardMarker check. The helpers in the anonymous namespace, such as rewriteRow, already use lower camel case.

The same rename runs across the sibling converters (view card, domestic and foreign dividends, card statement) and across shared helpers such as decimalTextToFloat, roundHalfEven, helpPageUrl and settingsFileNameFor. That way the whole project reads the same. The declaring header and every caller, probably the form's dispatch and any tests or benchmarks that call the sample entry functions, still need a look so that everything compiles. The change alters no behaviour, so existing tests only need the new names and should pass with the same output.